The command-line export writes its output wherever it is told to. If the output path points at the input table, or at the settings file the run reads, that file is overwritten and lost. The same happens with a path that is not a regular file. The export should refuse such a target with a clear user error before anything is read or written.

In `runExport`, the code reads the settings file named by `cmd.value("settings")` and takes the table from `cmd.positional().at(1)`. Nothing compares either path against `job.output`. When the output names one of the inputs, the writer replaces it. A slip on the command line can therefore destroy the user's data. I want the check to run before the settings are loaded, so a bad target fails fast through `cmd.userError`. I don't want to check only after writing, or only in the writer. The GUI text output needs the same protection against a file in use, such as the dictionary. So the logic belongs in a shared helper in platform/fileaccess, `checkOutputFile`, which takes the output path and the paths in use and fills an error message.

The comparison has to resolve paths, not compare strings. The GUI test spells the same file as "sub/../names.dic", and that must still be caught. An empty settings path is passed too, and the helper probably needs to skip empty entries. A directory or other non-regular target must be rejected. A CLI test should pin that pointing the output at the table or at the settings file leaves that file's bytes unchanged and gives a nonzero exit with an error message.